The level record logic is tangled into ProfileManagerBase. The manager keeps a raw vector of records and does everything with it directly: it writes and reads the records inside the profile list file, skips damaged times on load, looks up a record by level and game mode, and replaces a record only when a new time is faster. None of this has anything to do with profiles, and it cannot be tested or reused apart from the manager. I want the best-time table to be its own unit that the manager only delegates to. The file format and behaviour must stay exactly as they are today.

Right now ProfileManagerBase holds records_ as a vector of LevelRecord and works on it in several places. Write puts the current profile's name first, then a u32 count, then stage, level, holder, game mode and time for each record. Read uses ReadCount with kSmallestRecordSize, which is four numbers plus the count byte of an empty name, reads that many records, and keeps a record only if IsBestTime accepts its time. Two FindRecord overloads do a linear search, and the non-const one is built on the const one through const_cast. GetLevelRecord copies holder and time out. SubmitLevelTime adds a new record or replaces the existing one only when the time is strictly lower, runs the holder through FitPlayerName in both cases, and saves only when something changed.

None of this depends on profiles, so I'll move it into a small collection type that owns the vector. It gets Clear, Write, Read, Get and Submit. The manager keeps what really belongs to it: the current-profile name in front of the records in the stream, the calls to Save, and the error recovery in LoadList. I could instead keep the vector and add free helper functions. That leaves the container exposed and the const_cast pair in place. A type with narrow methods hides the container and lets the lookup live privately next to the data it searches.

Keeping the format exact is the main risk. The new Write and Read must emit and consume the same fields in the same order, with the same count type. Read must keep the kSmallestRecordSize bound on the count and keep skipping records whose time fails IsBestTime, because a damaged time would otherwise become a record nobody can beat. The constant and that comment leave this file with the code. Submit has to keep the strict less-than comparison, so an equal time does not replace the holder. It also has to apply FitPlayerName in both branches and return false when nothing changed, so SubmitLevelTime still skips the save.

In LoadList both places that clear the records become Clear: the reset before reading and the reset in the catch path before Save. If a read fails partway, the records already read are thrown away, as they are today. Read appends to the vector rather than replacing it, so the clear before reading still matters. I'll keep Read appending and leave the clearing in LoadList rather than quietly moving it into Read.

Beyond this file, the header has to drop the LevelRecord struct and the FindRecord declarations and change the type of records_. The new type needs its own header and source, which must be added to the build. FitPlayerName and IsBestTime must be reachable from the new code. I'll check whether they are members of the manager or free functions, since that decides whether they move, get shared, or are passed in. I also need to check whether anything else refers to LevelRecord or FindRecord, such as derived managers or tools.

Tests should target the new type directly. Writing some records and reading them back should give equal results, and bytes written by the current code should read the same way. A stored time that fails IsBestTime should be dropped on load, and a count too large for the remaining data should be refused. For Submit, one case each: a first time is accepted, a faster time replaces holder and time, an equal or slower time returns false and changes nothing, and a long holder name is trimmed. Get should return false for an unknown level and mode pair, and two game modes on the same level should be kept apart.